Several dialog pages each carry their own copy of the same routine for filling a drop-down list with coded items: clear it, add one text per code, select item 0. The call-reaction page is one of them. Those copies should go, with every list filled through one shared path, so the behaviour cannot drift between pages.

Today the call page has a local fill_reaction_list. It clears the list, adds call_reaction_text(output, code, language) for each code below kReactionCodes, and selects item 0. show calls it for IDC_CALL_OUT1 with output 1 and IDC_CALL_OUT2 with output 2. The action page has a near-identical fill_output_list, and fill_period_list repeats the same loop. A shared template, fill_code_list, takes the list, the count and a callable that gives the text for a code. I drop the local helper and loop over outputs 1 and 2, mapping each to its control id. The lambda captures output and language by value, which is fine because it is called right away.

Order matters. The fill selects item 0, and the select_code calls that follow in show must still override it, and they do. Those calls still pass the nibble from call_answer.reactions. A test should check that both lists hold kReactionCodes items in order, and that a nibble from 3 to 15 still shows item 0.